The test of part traversal in the articulated model only uses pure translations for the part frames and for the pose frame. Translations commute, so the test would still pass if a child's offset were not turned by its parent's rotation, or if a pose frame were applied before the part's own frame rather than after it. I want the test to pin down how frames compose through the hierarchy and where a pose frame sits in that chain. That way a wrong multiplication order fails the test instead of slipping through.

Today the test sets A, B and D to plain offsets and calls `forEachPart` with a root frame of (10, 0, 0). It checks D at (11, 2, 3) and C at (11, 0, 0). The posed case gives B a pose translation of (0, 0, 5) under an identity root and expects D at (1, 2, 8). Every frame is a translation, and translations add in any order. So these expectations cannot tell parent-times-child from child-times-parent, or pose-before-frame from pose-after-frame. The comment says the pose frame is applied after the part's own frame, but nothing actually checks it.

I want to give A a quarter turn about y, using `Matrix3::fromAxisAngle` with `halfPiFloat`, which means pulling in the scalar math header. Under that turn x becomes -z and z becomes x. With B offset by (1, 0, 0) and D by (0, 0, 3), correct composition puts B at (11, 0, -1) and D at (14, 0, -1). C stays at (11, 0, 0) because its own frame is the identity. I'll also check B's frame, since it is the first place the parent's rotation shows up.

For the pose I'll replace the translation with a pure quarter turn on B. If the pose is applied after B's own frame, B's translation stays at (11, 0, -1) and only B's children feel the turn. B's total rotation becomes a half turn, so D's (0, 0, 3) maps to (0, 0, -3), and D lands at (11, 0, -4). Applying the pose first would move B itself, and a wrong order at A would scatter the offsets, so both mistakes now change the numbers. I'll keep the same (10, 0, 0) root for the posed run so the two cases can be read against each other.

Rotation matrices built from a float angle leave tiny residues where exact zeros are expected, so exact `EXPECT_EQ` on translations would be fragile. I'll compare with `TarrowTest::expectNear` from the vector-expectations helper instead. The visit order check stays exact, since it is just strings.